Choosing a broken profile in the list while the core is running gives a confusing failure. The core should stay on the current profile, but the report does not clearly say which profile failed. Worse, its line number can be applied to the current profile shown in the editor, which marks an innocent line as faulty.

The failure should open with a sentence that names the chosen profile and says the current one is still in use. It should keep the cause, including the line, for the broken file. Nothing in the editor or its ruler should be marked. The draft should stay the current profile's text.

When the user picks another profile in the config page, `requestSwitch` goes through `ConfigPageFlows` to the core. The core validates the target, and if that fails it keeps the running profile. The failure text carries the parser's cause, for example a rule at "line 11" naming a policy that does not exist. The page reads error text to place an error marker in the editor and ruler, probably by pulling a line number out of it. That assumes the error belongs to the text in the editor. For a switch it belongs to a different file. So with a long enough current profile, the marker can land on an unrelated line, and the bare cause does not say which profile it came from.

My plan is to give the switch failure its own headline: "没有切换到「Broken」，仍在使用当前配置". The cause follows on the next line, so the result label shows only the headline and the full message keeps the details. The flows then must not turn a switch failure into an editor error line or marked range. I prefer this to removing the line number from the message, because the user needs "line 11" to fix the broken file later. I also prefer it to guessing from the text whether a line refers to the editor. The caller knows it is a switch, so the decision should be made there. The same message should reach `lastActionError` unchanged.

The test has to make the mistake visible. I will pad the current profile with twelve CRLF comment lines, so it has more than eleven blocks and a wrongly applied line 11 would really exist in the editor. The broken profile is written separately with LF endings and a rule naming "Nowhere" on line 11. I also need to check that the draft still equals the current file's bytes, so a failed switch does not load the broken text into the editor. The active name must still be "Test" and `configPath` must be unchanged. Busy must be set at once and must clear afterwards.

The test should therefore check several things. The message starts with the headline and a newline, and it contains "line 11". `resultText` equals the headline alone. `errorLine`, `markedRange` and the ruler's `errorLine` are all empty. The core still runs on the old profile, and `lastActionError` matches the message. I still need to look at how `FriendlyError` splits the headline from the hint, and whether other callers of the switch path show these messages differently.